The verdicts see no captured function headers. The header capture has no storage of its own any more and needs storage taken from boot-services pool for the length of the survey. Separately, an RBarSizes line that no BAR line followed loses its notes if it comes last in the survey. Both have to work so the annotated report stays complete.

Right now BootEntry builds the facts, starts the verdicts and runs DriverEntry on the annotating tables. Nothing gives the header capture any storage. The capture's header now says it takes roughly 22 KB from the boot-services pool when started, and that without this nothing is captured and the verdicts see no headers. So the capture has to start before DriverEntry runs, after StartVerdicts, using Table->BootServices. It should end only after the count line and the summary table are written, since those probably still read captured state. I'll end it before PagerFlush and before the report capture stops. Taking pool from the firmware, rather than holding a large static buffer, keeps the image small.

The annotated console writes notes for a pending RBarSizes line only when a later line arrives or when EndAnnotation runs. A trailing one has nothing to flush it, so EndAnnotation has to run right after DriverEntry returns and before the console goes back to the real tables. A test should check that a final RBarSizes line still gets its notes, that headers are captured while the survey runs, and that the capture ends after the summary.